The main editor window carries the record table it edits and its run-state flags as loose public members, next to hundreds of widgets. Tests and other code reach into the window for `Main` directly, so the window's data and its user interface cannot be told apart or changed separately. The record data and flags should sit together in one state part that the window owns, and all callers should go through it. The editor-value tests must keep checking the same things (cross references, gender, category, dates, calendar) against the record table in its new place.

Today the editor-value tests read and move the record table through `w_->Main`. `addBooks` calls `w_->Main.first()` to attach the table again so that the editor shows the first record. The cross-reference, gender and category tests compare `w_->Main.asString(...)` or `asInteger(Fld::Kategorie)` with what the combo boxes show. The date tests pass `w_->Main` to `storedDate`. Every one of these asserts needs the window to expose the table as a plain member.

That member is going away. The window's record table and flags such as `IsClosing` move into a state object that the window owns, and the window hands it out through `state()`. Search moves behind `search()` as well. After this, `w_->Main` no longer compiles, so every use in this file has to name the new path. I considered leaving a forwarding reference named `Main` on the window to spare the tests. I decided against it. It would keep the old coupling alive under a new name and hide which part of the window a test really depends on. Going through `state()` in the tests also makes them read like the production code.

Some of these calls change the table, not only read it. `first()` moves the cursor, and `storedDate` takes the table as an argument. So `state()` has to return the live table, probably by reference, and not a copy. A copy would make `first()` act on a temporary, and the editor would never show the first record. I need to check that signature when I write the accessor.

One edge case is `crossReferencePickedWithTheMouse`. It calls `w_.reset()` and `startWindow()` and then reads `Kuerzel` and `Kreuzreferenz` again. With the table inside the window's state, the new window builds its own state and reopens the data. The expectations stay as they are: "aho1986" as the current key, "knuth1981" as the cross reference, and an empty combo list. If the state held on to a stale table after the restart, this test would catch it.

The other date and value checks keep their meaning. That covers the unchanged `before` value after a text that is not a date, the date stored while typing versus on leaving, and the date shown again after `NaechsterDatensatzClick` and `VorigerDatensatzClick`. The beep counts and message texts do not depend on where the table lives. The same mechanical rename is needed in the other window tests. `TestEditor` uses `Main.state()` and `Main.first()`. `TestFilterSearch` uses `shownKeys`, `currentKey` and `filtered()`, and in `cleanup` sets `IsClosing` through the state. Its search helper now gets the dialog through `search()->searchDialog()` and needs the search header. `TestValuesWindow` uses `setRecNo`, `recNo` and `beforePost`. Any non-test code that still uses `Main` on the window needs a look too.

No assertion should change its expected value. The tests should still show that a picked or typed cross reference lands in `Fld::Kreuzreferenz` and survives a restart. A refused gender or category text must give one beep and an empty or unchanged value. A date must be stored as typed, or on leave when emptied. A calendar pick must store the day after today, and Esc must leave the existing date alone. If all of these pass unchanged, the move of the table into the window's state has kept the behaviour.